Automatic spelling checks currently have no way to report their results quietly. Users want a setting that makes an automatic check only announce its counts in a notification, without bringing the program's window forward and interrupting their work. The setting should persist, and configuration files that lack it should keep working.

Today Settings holds seven stored keys (Dificultad, Inteligente, Verbos_Duda and the others) plus two colours, MissingColour and FalsePositiveColour, which are fixed again at every start. Configuration "get" reads those seven keys, using defaults where the file or a key is missing. "save" writes them back and keeps every other line of the file. Nothing in Settings says whether an automatic check may raise the window. I am adding an int32 field, Avisar_sin_interrumpir, following the Spanish naming and int style of the existing keys. It defaults to 0, so the current behaviour stays the same.

I do not want "save" to start writing an eighth key into every file that has never had it. So it writes the option only when it is set or when the key is already in the file. A file that never had the option gets no line for it while the option is 0. I am updating the header comment to describe this. The save logic itself and the caller that shows the notification still need to be written. Tests should cover four cases: "get" on a file without the key gives 0; saving with 0 and no key adds no line; saving with 1 writes the key; and a key already present with 0 is kept and rewritten.